The built-host test for the proxy named in the environment relies on the site's default web host. Once the program asks the user for a site while only the placeholder host is configured, the host process never sends the performer-script request, so the test can no longer pass. It needs to run against a named site so it still shows that the request goes through the proxy in absolute form.

Right now ProxyFromTheEnvironmentCarriesTheScriptRequest starts the host with only the proxy variable and NO_AT_BRIDGE set. It expects the proxy log to show a GET of the placeholder host's online_performers.js URL, which is the default web host. With the new preferences work, a start that finds only the placeholder asks for the site before making any request. Nothing would reach the proxy and the WaitFor would time out. I don't want to weaken that first-start behaviour just for this test. The test should instead look like a user who has already chosen a site.

So I make a temporary home directory with TestEnvironment::MakeTempDir, write a settings file there with a [Site] section and webHost=www.kestova.test, and pass HOME pointing at it to each HostProcess. This also keeps the test away from whatever settings the real home holds. The settings file name is probably what wxFileConfig's local file resolves to for the "Roduviriz" app name under that HOME, which is worth checking. The expected log line changes to the named host. The loop over both forms, http_proxy with a URL and HTTP_PROXY as a bare host:port, stays the same and reuses the one home. The test should still pin down that the request arrives in absolute form for the configured host.